The render command-line tool's `--frames` option accepts signed spellings such as `-0` and `+3` even though negative counts are rejected. Frame counts should be plain unsigned digits, so these forms must be refused as bad input. That means exit code 2, a single error line, and no output file written.

The test for bad input runs each argument set with `--out` pointing at x.png in the test directory. It expects every one to fail cleanly with exit code 2, one line of output and no file. For `--frames` it currently covers only `-1` and `1.5`. `-0` and `+3` probably get through because the frame count is parsed with a standard integer conversion. That conversion accepts a leading sign, so the only signed value that trips is one that is still negative after parsing. `-0` parses to zero and `+3` to three, so neither is caught. The seed parser already rejects `' 5'` and `0x`, which suggests it validates the characters. The frames parser should do the same and take only digits.

I add `-0` and `+3` to the bad-input table next to `-1`, so that both signs are covered. Extending the table, rather than writing a separate test, keeps the checks on exit code, single line and missing file the same for these cases. The frames parsing code still needs a look to make sure it checks the raw text before converting it. It may also be worth checking whether `--every` and `--canvas` parse numbers the same way.